The library window only finds RFCs when you type words or a number. There is no way to page through the whole index, to narrow it by status, stream or year, or to hide obsolete documents. Typing a subseries such as "STD 7" or "BCP 14" finds nothing useful. For an old RFC you also cannot see what replaced it, step by step, up to the current documents. These are the everyday ways people move around the RFC collection. The index already holds the data, so the search behaviour behind these needs to exist and be pinned by tests.

Today `SearchLibrary` handles three things: a typed RFC number, words matched against the index's titles, authors, keywords and abstracts, and words matched against cached text. `RelationsOf` returns an RFC's raw relation strings, such as "STD0011" in `Also`. Nothing reads those strings as a subseries. Nothing follows obsoletions past one hop. Nothing lists the index without a query. I am adding `SubseriesMembers`, `BrowseIndex`, `SearchIndex`, `IndexFacets`, `TIndexRows`, `ObsoletionChain` and `ChainText` to the library search header. This test file has to say exactly what each of them returns against the fixture index.

For subseries, the name must be the whole text. "STD 7" and "std0007" both resolve, and so does "BCP 14". Text that names no subseries gives no answer at all: "STD 7 tcp", a bare "STD" and a bare "7" all return nullopt. That keeps a subseries name from swallowing ordinary searches and typed numbers. A series the index knows nothing about, like "FYI 1", gives an empty list, which is different from "not a subseries". BCP 14 should yield 2119 and 8174 even though neither is among the RFCs the browse cases list. So members have to come from the subseries' own entries as well as from each RFC's `Also` field, which is what the test's name says. I also want `Numbers("STD 7")` to return 9293, so the plain search path uses the subseries too, as the updated header comment promises.

The chain walks obsoleted-by steps breadth-first to the newest documents. 2109 goes to 2965 and then to 6265. 2068 fans out through 2616, then to 7230 through 7235, then to 9110 and 9112. So one step can hold several RFCs, and the numbers in a step come from relations even when the index has no row for them. A current RFC (6265) and an unknown one (9999) both give an empty chain. `ChainText` joins steps with " → " and members of a step with ", ", and gives an empty string for an empty chain. The header promises each RFC once, so cycles cannot loop forever. The fixture probably has none, so that guarantee mostly rests on the implementation.

Browsing could reuse `SearchLibrary` with an empty query, but that path is built around relevance and a hit limit. The list view needs every row in number order, and its model fetches rows lazily. So I keep `BrowseIndex` as a plain filtered listing and add a `TIndexRows` helper that uses one prepared statement. The cases cover an empty filter (all fourteen fixture RFCs), hiding obsolete ones, status "HISTORIC", stream "Legacy", year 1999, and a combination that passes nothing. `IndexFacets` has to report streams as IETF and Legacy, with the newest year (2022) first.

Searching inside a filter matters for the window. "cookie" with obsolete documents hidden must keep 6265 and drop 2109 and 2965. `TIndexRows::Row` must return the title for 2616 and an empty title for 4, which the index does not know, rather than failing. The fixture index data probably needs extending so that the BCP 14 entry, the 2068 lineage and the facet values exist. I still need to check that earlier tests such as the relations one keep passing against it.